Clicking a status or taxable tick box on the record panel writes straight to the row and skips the gate that guards moves away from it. This includes the mail page's copies and the check1 boxes. With refused text pending, a tick can still save. Ticks should go through the same gate as a move. A stopped tick should write nothing and should show the row's value again.

Today set_window connects each mail-copy ReleaseCheckBox's mouse_released directly to status_box_released. connect_handlers does the same for the status boxes and for check1_3 → check1_released. The check1 boxes only get an event filter, and eventFilter calls check1_released directly. So a tick never passes ctx_.commands, and the start of a move command, with its save and refusal gate, never runs first. I will give RecordPanel a helper, wire_tick, that registers the box with ctx_.commands.wire as a moves command. Its write runs once the start allows it, and a stop handler resets the box from the row's field through the DataControl. I use that rather than a plain connect with a manual check because the window's table already knows how to gate moves.

There are edge cases. The start's save re-shows the row and overwrites the box's clicked state, so I record tick_clicked_ on release and restore it before writing. The box may also be gone or there may be no current row, and reading the row can throw DbError. The check1 boxes must be declared as commands, and the filter should route through commands.run. A test should click each tick while refused text is pending. It should expect no write and the box reverted.